The layout region types and their lookup helper belong to MainView's namespace. Yet the print preview, the record view, the render tests and the UI tests all use them, each spelling out the qualifier or pulling in using-declarations. Make them plain shared layout vocabulary, so code outside the main view can use them without depending on MainView.

Right now the print preview layout returns MainView::LayoutRegions from controlLayout and bottomButtons. Its controlRect looks entries up through MainView::regionWithId. The header the preview includes already pulls in app/paint/LayoutRegion.h, so these types probably live there but under the MainView namespace. That ties every consumer to a view it has nothing to do with. Adding more using-declarations in each file would only hide the coupling, so I'd rather declare LayoutRegion, LayoutRegions, regionWithId and probably captionButtonLayout at the shared level and drop the qualifier everywhere. In this file the change is only in the signatures and the helper call. The returned braced region lists and the close button rectangle keep their values.

Every other user needs the same rewrite. That means the preview header and its painter, RecordView's panelRegions, captionButtons and overlayButtons, the render road result type, and the test helpers. The now-redundant using MainView::LayoutRegions lines in the tests must go, or they will fail to compile. Alongside this, titleBarHeight moves out of the preview header, and core/ui/TitleBar.h is included in its place. I should still check that nothing else shadows these names. Behaviour does not change, so the existing layout-dump and click tests should still pass once their type names are updated. That is the pin: identical region ids and rectangles.